The simulator's command console cannot report the EQ a side currently holds for an item. End-to-end tests of a unit page's EQ reset need to check that the unit's record changed and the console's item of the same number did not. To do that, they need a console command that prints one side's EQ for an item.

Today the command loop in main recognises a few verbs. One of them is the hex report command, which refuses a payload whose decoded size does not match its text. Any other non-empty line is logged as an unknown command. Nothing exposes the simulator's EQ state, so a test driving the real program can compare the program's store only with itself. I am adding an "eq unit item" verb of exactly three words. It parses both numbers with toInt and its ok flags, and asks SimState::eqText for the text. That call returns empty when the side has no EQ record for the item, and that empty result gives one refusal path shared with bad numbers.

The reply goes through log.note in a fixed shape, "eq unit=%1 item=%2" followed by the text, so a test can match it. The refusal message uses the same "command refused" wording as the report command. I still need to write eqText in the state code, and the header include follows from that. A test should pin down that the reply for a unit item changes after its reset and the console's item stays the same. It should also pin down that an unknown unit, an unknown item, or a non-numeric argument is refused.